A part reference whose number is above 32767, such as R40000 or R99999, loses its value today. It is pinned to 32767, so R40000 and R40001 collapse into the same number and parts can disappear from the list. Reference numbers should keep their real value, including long ones of up to 11 digits, so that every distinct reference stays distinct.

The part record stores `RefNumber` as a 16-bit integer. `LeadingNumber` parses the digits after the prefix and clamps anything above the `int16_t` maximum to 32767. The clamp avoids a wrapped negative number, but every large reference ends up equal to every other large one, and merging then treats different parts as one. Keeping the 16-bit field and only sorting more cleverly would not help, because the value itself is already lost. So I am widening `RefNumber` to `int64_t` and having `LeadingNumber` return `int64_t`. A reference holds at most 11 digits, so every real number fits. I am still guarding the loop: it stops accumulating once `value` exceeds max/10 − 9, so malformed input can never overflow. Other code that reads `RefNumber` or copies it into narrower types probably needs a check.

In the test, the expected-number column becomes `long long`. The old R99999 case now expects 99999 instead of 32767. I am adding U9876543210, which expects 9876543210, to pin down numbers beyond 32 bits as well. The cases for a missing reference, leading zeros and truncated prefixes should stay unchanged.